The end-to-end tests are flaky on a loaded machine or a slow sanitizer build. Several of them click a button once and assume it took. Some sleep a fixed time and hope the program has caught up. One takes a drag's last mixer writes after a short pause. The window-manager check also believes a stale root-window announcement left by a killed window manager. These tests should pass reliably under load. They should wait for what they actually need, retry clicks a busy machine drops, and not count late writes from one change as part of the next.

Today the firmware tests click Update (now OK) or Cancel exactly once and then wait for the completion or failure box. Those buttons only become usable once the job has reported its end. That report comes after the restart or after the refusal. On a loaded machine the button can look ready a moment before it takes the click, and then the single click is simply lost. `answer` already deals with the same thing for the take-over question. It clicks up to five times and waits two seconds after each click for the question to close. I want that loop to become a general helper, `clickUntil`, taking a condition, so the firmware tests can use it with "the box is shown" as the condition. `answer` then becomes a thin call on it, with "this question window is gone" as its condition. I also add a small `shown` predicate for the box titles.

The Mic 1 main-mix helpers currently sit in an anonymous namespace further down the file, after the tests that need them. The preset test does its own thing. It waits for the right-node write, sleeps 300 ms, and collects every matching line. The shared `mic1MainWritesAfter` waits until there are `count` writes, then sleeps 200 ms once and rereads. Both rely on a fixed pause. A loaded machine can write a drag's last values later than that. Those writes then land after the next mark and are counted with the next change.

I'd rather wait for quiet: keep polling until at least `count` writes exist and the number hasn't changed for half a second. The ten-second cap stays, so a sanitizer build still returns whatever there is. Moving the helpers up near `linesAfter` lets the preset test call `mic1MainWritesAfter(program, 0, 2)`. Its existing assertions stay as they are: an even count, a non-empty list, and the last two writes as the saved pair. Mark 0 also matches what it did before, which was scanning the whole trace.

In the unplug-while-menu-open test, the four-second sleep followed by a check for no window is backwards. It should wait for the main window to close with `waitForWindowToClose`, then check the program is still running and the state was saved. That is faster when things go well and more patient when they don't.

`aWindowManagerRuns` only checks that the root window carries `_NET_SUPPORTING_WM_CHECK`. A killed window manager leaves that property behind while other clients keep the X server up, so fixed-size tests would wrongly assume one exists. The proper check follows the announced window id. It asks xprop for that window's own `_NET_SUPPORTING_WM_CHECK` and expects it to point back to itself. If the window is gone, xprop won't report it, and the function returns false. I take the id with `fromLastOccurrenceOf("# ")` and trim it.

Edge cases to keep in mind. `clickUntil` repeats clicks, so its condition must be something a second click can't disturb. A box that has appeared is fine, because the loop returns as soon as it sees the box. The quiet wait in `mic1MainWritesAfter` adds at least half a second to each call, which is acceptable. These are test changes themselves. What they must pin down is unchanged: the same wire lines, boxes and state. They should simply stop failing for timing reasons.